Today, looking up a standard or benchmark in the store by its full text goes through an index on the long texts themselves. That index grows large and gets slow as the catalogue scales up. Indexes on these long texts should stay compact, and look-ups by text must still find exactly the right rows.

Right now the store's probes ask by the text itself. Examples are `Standard = ?` in StandardFiled and StandardIdOf, and `Standard = ? AND BenchMarks = ?` in BenchMarkFiled, which leans on an index of the standard and benchmark texts. To shrink that, I want layout.sql to index a key computed from the text instead. Hashing the text in C++ would need a custom SQL function registered on every connection. The key is better written only in the engine's own functions: length and a few characters masked to 12 bits, packed into one integer below 2^63. Then triggers and scripts can use it too.

I put the expression in one place in the header namespace and rewrite `TextKey(x)` in the scripts and statements. The loaded scripts pass through it in Script, and a `const char*` overload keeps the rewritten statements alive for the run. Keys collide, so every query must still compare the text itself. I write `+Standard` so the planner does not fold the bound value into the key expression. For StandardIdOf I replace MIN(ID) with ORDER BY ID LIMIT 1. Edge cases: a NULL text yields no key, and the empty text yields 0. Tests need texts that share a key, long texts, and domains with thousands of standards.